When the registry file cannot be written or read, the reg tool and the registry's log should say why in German. The cases are a full disk, a file-size limit such as `ulimit -f`, a damaged file, a file that is not a database at all, and a file its owner made read-only. Today these refusals probably pass on the database engine's English wording, or say too little to tell the cases apart. A German user cannot act on that. Each case also needs to leave nothing of the refused value behind, so the user knows the registry is unchanged.

The registry behind the tool is an SQLite file. When SQLite refuses, it gives its own English text, such as "database or disk is full", "attempt to write a readonly database" or "database disk image is malformed". That text probably reaches the user through the tool's error output or the `tessarin.win.registry` log. An earlier test already expects "beschädigt" when the file is damaged, so part of the German wording exists. It does not name the cause, though, and I am not sure it covers the other refusals. The registry database code needs a mapping from SQLite's result code to a German phrase. Where the OS supplied an errno, the phrase should carry that cause too. For I/O errors, the extended code tells a failed read from a failed write. The tool's message then combines a fixed German sentence with that phrase.

The tests have to check two things: the German words appear, and no English leaks through. I capture the tool's stderr and the log together as one text and check that text. The English check looks for words that appear in SQLite's messages: "database", "disk", "attempt", "unable", "malformed" and "operation". It also requires exit code 1 and every expected German fragment. I print that text to stderr, so a failure shows what was actually said.

The file-size limit case stores one small value, then adds a 1 MiB value under a limit of the file's size plus 65536 bytes. There I expect the general sentence that nothing was changed, plus "sie kann nicht geschrieben werden". Under `ulimit -f`, the write probably fails with an error rather than a full disk, so it arrives as a write I/O error. Afterwards, a query for the refused value must return 1.

For damage, I rewrite the file in two ways. One is 2048 bytes of 0x01, which must give "keine Datenbank". The other keeps the first 4096 bytes and overwrites the rest with 0xa5, which must give "ihr Inhalt ist beschädigt". The query must fail on both, and the words must say which case it is.

A real full disk is harder. Filling the temporary folder's disk would harm everything else on the machine. So I fork a child and give it a mount namespace of its own. I use CLONE_NEWNS directly if the process may, and otherwise a user namespace that maps the current user to root. I make the mounts private and mount a 256 KiB tmpfs over the registry's folder, so nobody else sees it. The child adds a small value, then the large one, and must hear "die Platte ist voll" and the sentence that nothing was changed. The refused value must not be there afterwards. If the system allows no such namespace or mount, the child exits with a reserved status and the test skips rather than fails. Forking matters because unshare changes the calling process, and the test runner must not end up inside the small file system.

The read-only case drops the write permissions on the file and adds again. It expects "Der Zugriff wurde verweigert" and "sie darf nur gelesen werden". Root ignores file permissions, so the test defers to the shared helper in bound_by_file_permissions, which probably re-runs it in a child bound by permissions and returns early otherwise. What the tests pin down is the German wording for each cause, the absence of SQLite's English, exit code 1, and that no refused write is kept.